The game object has one public field, Numero, that means two things. A new game first stores the randomly chosen drawing in it, and then the index of the cell the player must find overwrites it. So nothing can tell which drawing is on screen once play starts. The two actions are also still named after the old form controls (Command2_Click, Command1_Click), which hides what they do. I want the drawing number and the target cell kept apart and readable on their own, and the actions named for what they mean. The behaviour must stay the same.

Right now Partita::NuovaPartita resets Trovati and Errori. It draws a drawing number in the range 1..NumeroDisegni and stores it in Numero, then loads that drawing and builds the geometry from it. GeneraCoordinata then loops until it finds a cell whose cover is still visible and stores that cell's index in the same Numero, then builds Coordinata from the row and column captions. After that, Command2_Click compares the clicked index against Numero to decide if the answer is right. So for most of a game Numero is the target cell. For the short span inside NuovaPartita it is the drawing. Any later code that wants to know which picture is loaded has no way to get it.

The cause is just the shared field. The fix is to give each meaning its own member: one for the cell to find, 0..Celle-1, and one for the drawing, 1..12. I am keeping them as public std::int16_t fields next to Trovati and Errori. I am not hiding them behind getters, because the rest of the class and the tests already read these counters directly, and a mixed style would look odd. At the same time I am renaming Command2_Click and Command1_Click on Partita to rispondi and prossimoDisegno. The form's handlers and control accessors get matching meaningful names. The old names only describe which VB-style button fired, and the logic does not care about that.

This test file drives a whole game with random choices, so it has to follow the rename everywhere. verificaInizio checks that the target index lies in [0, Celle). It also checks that Coordinata equals the row caption plus the column caption taken from rigaDi and colonnaDi of that index. Both now read the target field. The helper sbagliata walks the cells from a random start and returns the first visible one that is not the target. It must skip the new field, or it could hand back the right cell as a "wrong" one. In gioca, every click goes through rispondi, and the "next picture" step calls prossimoDisegno.

There are a few edge cases. The first wrong-answer block copies the target into a local std::int16_t and then asserts that it has not moved after the miss. That has to compare against the target field, not the drawing. Otherwise the check would pass or fail for the wrong reason. In the main loop the target is copied into an int, and its cover must still be visible before the click. I also rely on GeneraCoordinata never choosing a cell that is already uncovered.

Other files need the same rename: the Partita header and its source, the unit tests that use unAltroIndice and compare the target after a repeated draw, and the form's header and source. Anything else that still reads Numero or calls the old click names should show up as a compile error, so I need to check the build for leftovers.

The tests should pin down several things. At the start of every game the target is in range and its name matches the captions. A wrong answer turns that cover red, keeps it visible, and leaves the target unchanged. Each right answer returns Giusta until the last one returns Completata. prossimoDisegno loads exactly one more drawing. One error past ErroriConcessi returns Rifai and triggers a reload. Those counts on caricamenti already cover whether the drawing gets reloaded. A check that the drawing number stays within 1..12 would be a cheap addition later.